When an RTF document is loaded into the rich edit and saved again, content the editor does not interpret is lost. That includes destinations kept on individual runs and document-level destinations, and bulleted paragraphs also lose their list identity and level. Saving should write that preserved material back out so round-tripping a document does not strip it.

Right now the RTF writer always escapes `run.text` through `appendText`. Whatever a loaded run carried as a raw destination never reaches the output. After the font and colour tables it goes straight to the body, so nothing the reader kept at document level is emitted. `appendParagraphAttributes` writes only the generic `\pntext`/`\pn` bullet markup, which drops which list and level the paragraph belonged to.

I'll emit `run.destination` verbatim when it is non-empty, instead of escaping it as text, because it is already RTF. Each entry of `content.documentDestinations` goes after the header tables, on its own line. For bullet paragraphs with `list > 0`, I'll add `ls` and `ilvl` before the existing bullet group.

The edit control has to keep the document destinations on load. A full load replaces them, and a selection load merges them without duplicates. It attaches them on save. Run formats should come from the run, not just its attributes.

Tests should pin down a verbatim destination round-trip, no `ls` for `list` 0, and no duplicated destinations on selection load.